Paging through a downloaded document in the file viewer is slower than it should be. Each page picture is decoded large enough for the page zoomed in all the way and then resampled every time it is drawn. Pages should be decoded at the size they are shown at, so drawing them costs no resampling. Saving, copying or mailing a page must still give the page as the image loader reads its file.

Today the viewer decodes each page file away from the run loop and shows the placeholder meanwhile. It reduces the picture the way the image loader does, but only when the picture is larger than the loader's limits or than the page zoomed in all the way. So an ordinary page is kept well above the size it is shown at, and every draw pays for resampling it down. I want to decode straight to the size the page view shows the picture at. The loader's rule is the wrong bound for display. It still fits saving, copying and mailing, so those should read the page file through the image loader again rather than reuse the reduced bitmap. With the decoding path changed, this file probably no longer calls the codecs itself, so the include of Platform/Gfx/Codecs.h can go. I still need to check what zooming in past the shown size does with a reduced picture.

The paged download's transfer needs a fix of its own. Once the download lets go of the transfer in owner_.arrived or owner_.failed, reading page_ afterwards touches an object that may be gone. The handlers may also close the viewer and the download. So I copy page_ into a local before notifying the owner and use only that local and the copied handlers afterwards. Tests should check three things. A shown page's picture has the page view's size. A saved page matches what the loader reads from its file. A handler that closes the viewer inside arrived or failed leaves nothing of the transfer touched.